The editor view still takes one site object that bundles everything the window supplies, including an abstract glyph text box, and Edit > Cut/Copy/Paste/Undo go through that box. The view should take only the controls and hosts it needs, and the window should run the text box's edit commands itself.

Today CWxTextBox derives from CTextBox, which comes from ViewSite.h. It overrides Cut, Copy, Paste and Undo, so the framework-free CTypeloomView can run them through the site's GetTextBox. I am replacing the site with direct constructor arguments: controls, the user interface and the two control hosts. The view then no longer holds a text box. For Undo it only decides whether the view's own step or the text box's undo applies, based on the focus id. The wx view calls the form's text box for Cut, Copy, Paste and, when told to, Undo. With nothing left calling through CTextBox, I drop the base and the overrides, stop including ViewSite.h, and put a short comment on each method in its place.

The box's own behaviour must stay the same. Each change reaches m_onChange once, and text set through OnTextSet does not. ViewSite.h and CTextBox probably have no other users, but that still needs a look before they go. A test should pin down that OnEditUndo picks the text box only when the glyph text box has focus, and picks the view otherwise.